The running program checks the hand-off file a hundred times a second even when nothing is happening, so an idle tray app keeps waking the machine. Meanwhile a second start from the file manager's context menu opens a full GUI application, talking to the display, before it notices another instance holds the folder and passes its paths on. That is most of its time. Handed-off paths should reach the running instance promptly while the idle program stays quiet. A second start should hand over and exit fast. A termination signal during start-up must still end the program.

Today the running instance polls the hand-off file every `kHandOffPollMs`, which is 10 ms, through `handOffTimer_` calling `poll_->Tick()`. Each tick locks and parses the file even when nothing changed. The instance lock is taken inside `DesktopApp::TakeInstanceLock` during start-up, after `QApplication` already exists. A second start therefore pays for the display connection only to discover it should hand off. Slowing the timer alone would make the menu action feel sluggish, so I want a change notice plus a slow fallback.

A second start writes the hand-off file by replacing it, so the program folder's directory entry changes. I'll watch `ProgramFolder()` with a `QFileSystemWatcher` and keep the timer as a 500 ms safety net in case a notice is missed. The watcher's callback returns at once unless the timer is active, so polling that has been turned off stays off. When the change arrives the writer may still hold the file, so I tick at 0, 10 and 40 ms rather than once. `EnableHandOffPolling` adds the path only if nothing is watched yet. It also ticks at once, so requests made before the program was ready aren't left waiting half a second. In the hand-off code, a stamp of the file as it was when a poll last found nothing to do lets an unchanged file skip the lock and the parse entirely.

For the fast second start, `main` prepares the folder and tries the lock before constructing `QApplication`. On failure it calls `HandOffRequest` for each of `HandOffPaths(arguments)` and returns. On success the held `FileLock` moves into `DesktopApp`, which needs a constructor taking it, defaulting to empty. `TakeInstanceLock` then has to accept an already-held lock instead of trying again. One edge case follows from starting earlier: a termination signal handled inside one of the start-up's yields calls `Exit`, and `QCoreApplication::quit()` does nothing before `exec()` runs. So I'll queue the quit. `main` also needs to check `desktop.Exited()` after `Start` and return instead of entering the loop.

Tests should pin down several things. A hand-off written while the program is idle should be picked up well before the 500 ms fallback. An unchanged file should not be re-parsed. A second start with the lock held should exit without creating an application. A signal during start-up should still end the program. Some existing GUI tests use fixed `qWait` delays for timer-driven refreshes and are fragile on a loaded machine. I'll turn them into `qWaitFor` on the expected state.